The start-menu tests reach straight into the editor window's public members, mnuWrite and mnuForuda, to trigger saving and the folder lists. The editor window's internals are being made private, so these tests need to find the save and folder actions another way, as the other windows' tests already do.

Today readOnlyProgramFolder triggers the save through edit->mnuWrite, and endWithEveryWindowOpen opens the folder lists through editorWindow()->mnuForuda. Both names are public members that keep the design's names. The editor window is moving to private members such as m_folderAction, and the action behind mnuWrite probably becomes a local found only by its object name. After that, these direct accesses stop compiling. The shared test-controls header already has controls() overloads for the match, reading and settings windows, so the editor should get the same treatment instead of a friend declaration for each test class. The accessor finds the save action by its object name, "mnuWrite", and reads m_folderAction through friendship.

These two tests only need the call sites changed. What they check stays the same: the refusal text, the unchanged folder file, and ending the program with every window open. The editor window's own tests need the same conversion. The accessor must return the very action the menu uses, so that triggering it still runs the same slot.